Starting the program with no arguments, the usual case, is slower than it needs to be. Splitting the command line through the shell loads the shell's library and two libraries it depends on, which costs some milliseconds before the first window appears. I want that cost gone when only the program's name is given. The parsed arguments must still match exactly what the shell's splitting would produce.

Today `CommandLineArguments` always passes the line to `CommandLineToArgvW` and converts each piece to UTF-8. That call is what loads the shell library and its two dependencies. Since a plain start passes only the program's name, I can read that case myself. The shell's own rule for the first token is simple: if it opens with a quote, the name runs to the next quote, and otherwise it ends at the first space or tab. Backslashes are not treated as escapes in that first token. So I recognise the name, check that nothing but blanks follows it, and return just that name. Anything else still goes to the shell as before. I also fall back for an empty line, where the shell's result is not a simple split, rather than copying that behaviour myself. This means I only reproduce the easy part, not the shell's whole set of quoting rules.

The edge cases to check are trailing spaces and tabs after a quoted or bare name, an opening quote with no closing quote (the name then runs to the end), and a line of just two quotes, which gives one empty name. Lines that carry arguments must take the shell path unchanged. The test should run each of these lines through `CommandLineToArgvW` and require my result to be identical. That means the test file needs the Windows and shell headers plus the UTF-8 conversion helper.